Drawing a frame to the terminal does more heap work than it should. The pending-output buffer can keep growing while frames arrive and the terminal lags. Every screen run is converted one byte at a time. The bytes that return the terminal to its usual modes on exit are rebuilt in fresh heap strings each time they are refreshed. I want steady frame output and restore-sequence updates to avoid allocating where they can, and plain printable text to be copied in runs. The bytes sent to the terminal must stay exactly as they are now.

Today `begin_output` only appends `start_modes` to `output.unsent` and lets the string grow on demand. If the terminal falls behind, the buffer can grow in the middle of a stream of frames. I want to reserve `output.unsent_limit` once, on first start. Pages that are never written are never touched, so this costs little. A failed reserve must not stop output, so I catch `std::bad_alloc` and let the string grow as before. `render_run` pushes each byte through `append_glyph`. Most bytes in a frame fall in 32–126, so I call `append_glyphs`, which copies those runs whole and hands the rest to `append_glyph`.

`restore_sequence` builds a `byte_string` by appending `cancel_sequence`, the fixed mode string and the cursor address. That string is heap work each time the restore bytes are refreshed. I split the work into `write_restore_sequence`, which writes into a caller's array of `restore_sequence_limit` bytes and returns the length. Each part is clamped with `std::min` against the room left, so the array can never overrun. The temporary `terminal_output` for the address is still a string. The address is short, though, and probably fits the string's inline storage. `restore_sequence` then wraps the array for callers that still want a string. The console code can call the array form and skip the refresh when the cursor has not moved.

Tests should pin down three things. `restore_sequence` must give the same bytes as before, and its length must stay within the limit. `append_glyphs` must match per-byte `append_glyph` for every byte value, in both UTF-8 and plain modes, with lengths around the 8-byte word boundary. After the first `begin_output`, capacity must be at least `unsent_limit`.